Room names and area labels are drawn straight onto the floor in black. When the floor texture is dark or busy they can hardly be read. Such labels should get a soft rim in a contrasting colour around each glyph so they stay readable on any floor.

In `AnnotationQueue::draw_labels`, each label whose box, widened by a margin, is not judged outside the view goes to `m_text_mesh->add_text` with its text, matrix, colour and layer weight, and nothing else. So the text mesh has no way of knowing that one particular label needs help against its background. The room node is about to mark its name and area labels with a halo flag on `Label`. The text mesh is getting a matching optional argument that emits shifted copies of each glyph, drawn before the text. What remains for me is to thread `label.m_halo` through the existing call. The culling and draw-count bookkeeping around it stay as they are.

I prefer passing the flag per call over a mesh-wide switch, because one batch mixes haloed floor labels with plain cotation labels. The default on `add_text` keeps every other caller unchanged. A render test should probably check two things: a light label on light ground gets a dark rim, and its glyphs still sit on top of that rim.